The player draws every frame at the full reference size (1920 x 1080 or the override), which is costly. We want the player to draw at a reduced share of its presentation size and bring the picture up to that size for presenting. The share should be a tweakable "Render Scale" setting under the globals branch, defaulting to 0.75 with a range of 0.5 to 1. The editor, and tests that size frames themselves, must keep behaving as they do now.

Today RenderFrame draws the projects at referenceWidth x referenceHeight, and whatever presentColorImage returns is presented as is. Nothing separates the size that is drawn from the size that is shown. I'll add a presentation size, presentationWidth and presentationHeight, that defaults to 0 x 0. While it is 0 x 0 everything stays as it is, so the editor and the self-sizing tests are untouched. When it is set, applyRenderScale derives the reference size from it through renderScaledSize and the renderScale cvar. When that changes the size, it first calls releaseLayerTargets, so the targets are remade at the new size. After processProjectsFrame, a picture of exactly the drawn size is upscaled. A picture of any other size, such as a project's own, keeps its proportions and is presented unscaled. presentedPicture returns the upscaled texture only if it was made from the current picture.

renderScale falls back to renderScaleDefault until engineInit registers the cvar, since tests may render before then. The prewarm has to shrink the presentation size by the same divisor as the reference size and restore both afterwards, so the upscale pipeline is built too. Tests should read presentedPicture and expect the presentation width. They should also compare the default scale against the full-cost switch by PSNR for each section. Teardown must reset the presentation size to zero.